The narrowed state view (the one that takes a row limit) can drift from the whole view. After rows are deleted and the database is vacuumed, the "newest" rows it lists may not be the ones written last. Rows an earlier release filed under a blank room, or wrote without the figure columns, stay misfiled or uncounted because their marker says the work is done. "Waiting for GitHub" counts any held write with a non-blank repo, even ones that never reach GitHub. The view should agree with the whole view on all of these, and should also list which held writes go to GitHub once approved.

Today the oracle in this test file, `waits_for_github`, counts a pending write as waiting for GitHub if it binds execution, its envelope's repo is a string with some non-whitespace character, and its review is approved. That is looser than the question it is meant to answer. A repo of "localonly", " acme/app", "acme/app/extra", "../app" or "acme/" is not a GitHub repository, yet each one counts. The store's rule is being tightened to owner/name in GitHub's characters. The test's independent statement of that rule has to match it, or the narrowed-view comparison will flag the correct behaviour as wrong.

I split the helper in two. `to_github` says whether approving the write sends it to GitHub. The write must bind execution and carry a repo string with exactly one separating slash. Each half must be non-empty, not "." or "..", and contain only letters, digits, '.', '_' or '-'. Splitting at the first slash covers "acme/app/extra", because the second half then contains a slash and fails the character test. `waits_for_github` becomes `to_github` plus an approved review. The view is also meant to name the held writes that go to GitHub whether or not they are approved yet. So `narrowed_from` builds that list of attempt ids from the whole view's pending rows and appends it after "totals". The key-order check then gains one more comparison. I keep the rule written out here instead of calling `records::releases_to_github` inside the oracle, so the comparison stays independent of the code under test. A dedicated test then checks the records functions against a table of cases: bound and approved, bound but open, each bad repo form, no repo, and not bound. It expects the GitHub-wait figure to be one and the list to hold the two well-formed ones. It then corrupts `awaiting_github` on most rows, deletes the `state_view_github_wait_v1` marker and reopens, expecting the same answer.

The ordering problem probably comes from taking "newest" from the storage engine's row position, which VACUUM and deletes can reorder or reuse. The store is moving to an explicit arrival sequence. The test I want holds 400 writes in one room, rejects the 60 oldest, vacuums, then holds 5 more. Both the room view and the index view at limit 5 must list attempts 400 to 404 in pending, decisions and receipts, with 345 pending in total. Every range, project and limit must also match the narrowed whole view. I factor that sweep into `narrowed_views_hold_the_whole_ones`, along with an `ids_of` helper that reads ids from either record shape.

For blank rooms, I write four attempts whose project is "  ". I confirm the views agree, then refile them under '  ' as the earlier rule did and drop `state_view_blank_rooms_v1`. Before reopening, the blank room shows four decisions. After reopening it shows none, and "acme/app" holds the four decisions and two pending. Every room then agrees with the whole view.

The figure-column case matters because a marker alone is not trusted evidence. I null out status, advisory, received_ns, approved_ns, executed and awaiting_github on about a third of the rows, and on SQLite the seq column too, while `state_view_figures_v1` still reads "complete". I assert the fault first: fewer receipts counted and different kpis. After reopening, the views must agree and no row in decisions, receipts or escrow may lack a seq. Filling by looking for NULL columns at each open, rather than trusting the marker, is what the store side has to do.

These tests lean on helpers such as `with_review`, `marked_payload`, `open` and `db().raw_execute`, and on `records::releases_to_github` and `awaits_github` existing. That needs checking as the store change lands.